Saving a recipe from an open material only records value edits, worked out by comparing the document with the file on disk. If I deleted or added a property, it refuses with "another shape" and saves nothing. If I saved the material first, the edits are lost. Setting the same row twice leaves only the final value. I want the recipe to replay my undo history instead: every step up to the current one, in order, including property additions and deletions. Applied to the material I started from, it should give the same bytes. Edits I have undone should be left out.

Today recipeFromChanges reloads the material from its path, builds MaterialRows for that copy and for the document, and refuses if the row counts differ. Otherwise it emits one Set step for each non-group, editable row whose valueText changed. That diff against disk is the root of the problem. It cannot express structure, so deleting or adding a property makes the counts differ and the whole recipe fails. It also forgets anything already saved. And it collapses several edits of one row into a single step, so the recipe does not repeat what the user actually did.

The undo stack already holds that sequence, so I'll walk it. I remember stack->index(), set the index to 0, and snapshot the rows and their value texts. Then I step the index forward one at a time up to the remembered value and compare each snapshot with the one before. The step text stack->text(index - 1) becomes the name of every recipe step that step produces. Steps above the current index are undone edits, so they are never visited. At the end I restore the index. This means the function mutates the document, so it takes MaterialDocument& and not a const reference. WorkspaceTool::saveRecipe then has to drop its const, both in its declaration and in its definition.

Structural changes can't be read reliably from a row diff. I'll connect to the document's entryInserted, entryAboutToBeRemoved and entryMoved signals while redoing and collect events per step. For a property list I record the property's Latin-1 name when the event fires. The removal signal comes before the entry goes, so the name is still there to read. If a step produced no events, I treat it as value-only: a changed row count is an error, and otherwise valueSteps emits Set steps much as before. The uniqueness check moves to the before snapshot, because that is the tree the step will be replayed against.

A property event becomes an AddProperty or RemoveProperty step with the UTF-8 property name as its value. It is addressed at the owning object's group row plus "/ClassName", presumably the same addressing the existing add-property steps use, which I still need to check. To find that group I look for the row whose member is the object's Version and take its parent. Anything I can't express is refused: an entry in a non-property list (an element added), a move (which carries no name), or an object with no such group. The reason carries the undo step's number and text so the user knows which step is at fault. Connections are always disconnected afterwards, and the index is restored even on failure.

One edge case: a property-only step adds no value steps. I accept that; at most it shifts rows, and those rows are compared again on later steps against the new snapshot. Read-only rows such as sizes and counts stay skipped, because they follow from the rest when the file is written.

Tests should pin down that two sets on the same row give two ordered steps and that a delete and an add of a property come through. They should also show that an undone edit is left out, and that applying the recipe to the original file reproduces writeToMemory's bytes exactly. The document must end at the index it started at. A second test should check that a step no recipe can repeat, such as adding an element, is refused with a reason naming that step. The header comment needs rewriting to describe the new contract.